Errors are surfaced through a UI hook that the protocol link holds. Tests and screenshot runs swap that hook to record or print error boxes. Error reporting should belong to the main window, so the link no longer needs a UI. Tests and picture runs should still be able to capture or print every box.

Today TfmMain builds its own QtLinkUi and hands it to Link.SetUi. SetLinkUi swaps the link's UI for a caller's LinkUi, falling back to the owned one on nullptr. So every error box, from tests or from the screenshot path in main, goes through the protocol layer. I want the window to own the boxes instead. It will report an ox::Result itself through a new ReportResult on the PageHost interface. That shows each note, then the reason if the result failed, and returns ok(). So the window keeps a replaceable BoxUi pointer, falling back to its own QtBoxUi, and the link no longer gets a UI.

That means renaming QtLinkUi to QtBoxUi and SetLinkUi to SetBoxUi everywhere. That covers main's screenshot path and the UpdateWindow test fixture, while PageUi's type goes from LinkUi to BoxUi. The clearing of Link.available_version in FormCreate also goes; whether anything relies on it still needs a look. A test should check that notes and the failure reason reach the recording BoxUi in order, and that nullptr restores the message box.